The flight overlay needs its own way to open and save overlay files from the window. The prompter's file chooser only knows the flight, comparison, measurement, picture and spreadsheet dialogs. Any file picker for overlays would therefore carry the wrong title and filter. I want two more dialogs, one to open an overlay and one to save one. They should be titled in the user's language, "Otwórz nakładkę" or "Open overlay" and "Zapisz nakładkę" or "Save overlay", and filter on "Flight overlays (*.vtlov)". This keeps the overlay feature consistent with the rest of the program.

Today chooseFile maps each FileDialog value to a MainCaption title and filter, then builds a non-native QFileDialog from them. A dialog opens in open mode only for Open and Comparison, and everything else is a save. The FileDialog enum is gaining OverlayOpen and OverlaySave, so the switch must cover them. Otherwise they fall through with the LoadFlightDialog defaults and would carry the flight dialog's title and filter.

The overlay texts already live in OverlayCaption, reached through caption(OverlayCaption, Language). The main window menu and the flight log button use it, so I take the titles from there rather than adding new MainCaption entries to the main text table. I keep an optional OverlayCaption. When it is set, the title comes from caption(*overlayTitle, lang) and the first name filter from OverlayCaption::FilesFilter. When it is not set, the existing MainCaption paths run unchanged. caption returns a std::string, so I wrap it in QString::fromStdString, and I include core/files/overlay_texts.h. The "all files" filter stays from MainCaption for every dialog. The open flag has to include OverlayOpen, so that dialog accepts opening and requires an existing file, while OverlaySave stays AcceptSave with AnyFile. Overwrite confirmation is off for all of them, as before.

The dialog test table should gain one row per new dialog. It pins the Polish and English titles, the accept mode, and the "Flight overlays (*.vtlov)" filter. It also checks that the title follows the language switch like the other dialogs. The comment above the FileDialog enum still lists only the older dialogs and should probably be looked at too.